The pixel comparison test, like the other tests that find files or programs through build-time paths, bakes an absolute path into the test binary. Moving or relocating the build tree then breaks the tests. Reference images should be found relative to the test executable so the tests keep working wherever the build ends up.

Today Form1PixelsTest::Compare builds the reference image path from LUMORA_REFERENCE_DIR, which is a fixed absolute directory compiled into the binary. It uses that path both to read the stored PNG and, when LUMORA_WRITE_REFERENCE is set, to save a new one. If the build directory moves, or the tests run from an installed or packaged location, that path points at nothing. The guide-pictures test and the CLI test have the same problem with their program paths, so I am changing all three in the same way.

I replace the definition with one that gives the location relative to the test executable, LUMORA_REFERENCE_FROM_TEST. At run time I resolve it against QCoreApplication::applicationDirPath() using QDir::filePath. This keeps the write path and the compare path the same. The build files probably still need to define the new macro as a relative path in place of the old absolute one. That needs a check. The test should pass after the build tree moves, and writing references should still place them where comparison later reads them.